Links on the start page in the overview do nothing today. Clicking a help page link there should open that page in the single help window, just as the other help links do, and a web address should open in the browser chosen in the settings.

Right now only IndicatorViewer and DetailViewer have handlers for anchorClicked. OverviewViewer has none, so a click on the start page goes nowhere. ShowHelp makes or reuses the single help window, but it only takes a topic name and calls ShowTopic. The overview links are relative file paths like "../Index.htm", which need resolving against the viewer's source and then opening as files. I'll split the reuse logic into HelpWindow(). It creates the window if needed, shows and raises it, and returns it. Callers then choose between ShowTopic and ShowFile. That keeps the one-window rule in one place and avoids a second topic-style entry point.

The new overview handler sends external links to OpenLink with settings_.browser. Everything else gets resolved against OverviewViewer->source(), and only an existing local file is opened. If the user closes the window, WA_DeleteOnClose deletes it and helpForm_ is probably a guarded pointer that clears itself, so this needs a look. The test should pin exactly that case: close the window, flush the deferred deletes, click the overview link, and expect one new window on help/helpd/Index.htm.